Numbers read from a macro key file, and from the macro library file, are parsed as a long and then cast into narrower fields. A loop number of 300 becomes 44, and a "loop enabled" value of 2^32+1 wraps to 1, which quietly turns looping on. Out-of-range values should clamp to the limits of the field they fill, not wrap.

Today ReadMacroKeyFile reads four numeric lines with ParseDecimal into longs. It then static_casts them into LoopEnable (unsigned), LoopNum and MacroCommandActionNum (uint8_t), and the action count (clamped only below zero). Those casts keep only the low bits, so 300 becomes 44 and 4294967297 becomes 1. The library reader has the same long-then-cast pattern. Adding a per-field range check at each call site would repeat itself. I'd rather use one typed parse, ParseDecimalAs<T>, that saturates to T's range. I use it in the key reader and in a templated CLineReader::NextNumber, so the library reader can read straight into the key's fields. Set and key counts become int there. Along the way I split parsing out of the file read into ParseMacroKeyLines over CTextFileLines, which also drops the vector include. Parsing can then be driven without a file.

The key test should pin several cases. A loop-enable of 2^32+1 saturates to 4294967295, not 1. LoopNum 300 gives 255. MacroCommandActionNum -2 gives 0, since negatives clamp to the bottom of an unsigned field. An action count of 999 still ends at 200 through SetActionCount. The name already in the key stays unchanged.